When word wrap is off and the editor shows a very long single line, such as a minified file or a log with a line of a million characters, repainting it is very slow. Scrolling, moving the caret and typing near that line all lag, because each repaint draws the whole line although only a small part is on screen. I want such lines to repaint quickly while looking exactly as they do now: the same selections, caret (including the overwrite block caret and input-method composition), block backgrounds and margins. Wrapped text and ordinary lines should behave as before.

Today the editor leaves painting to QPlainTextEdit::paintEvent. For each visible block, that calls the block's QTextLayout::draw over the whole layout. For an unwrapped block of enormous length, that draw walks all of the line's text on every repaint, even when the viewport shows a few hundred characters of it. So the cost of a caret blink or a scroll step grows with line length rather than with what is visible.

I don't want to take over painting in general. Qt's routine handles many details, and copying it for every case would risk small visual differences. So I override paintEvent and return to the base class unless word wrap is off and a block longer than LongLine meets the event rect. That check walks from firstVisibleBlock, adding up blockBoundingRect heights from contentOffset. It stops once a block starts below the area or below the viewport. Only then do I paint myself. I mirror what the base class does: set the brush origin at the content offset, clip to the event rect with the right edge trimmed by the document margin and cursor width, fill a block's background across at least the document width, and finally fill the window colour below the last block when centerOnScroll is on or there is no vertical scroll range.

Per block, the work goes into PaintBlock. It builds the selection ranges through BlockSelections, which probably lives with PaintLongLine in the new long-line painting code. For a long block, it asks PaintLongLine to draw only the part in view. If that declines, it falls back to layout->draw, so correctness never depends on the fast path. Short blocks always go through layout->draw. The caret needs care. It shows if the editor is editable or keyboard-selectable and the cursor falls inside the block. In overwrite mode, unless the caret sits at the block's end, it is painted as a one-character selection and not drawn with drawCursor. During input-method composition, the context's cursorPosition is below -1, and the caret goes inside the preedit text at preeditAreaPosition minus (cursorPosition + 2). Hidden blocks are skipped but still advance the offset, as in the base loop.

The fast path can only cut a slice out of text whose glyphs it can place without shaping the whole line, which is why plain text matters. The line counter already records per block whether text is plain. But past its packing limits on characters or tabs, it returned NotPlain, which loses exactly the long lines I care about. I am adding a PlainLong state for plain text too long to pack, and a static IsPlain. That reads the cached user state and computes it lazily when the state is NotLookedAt. Other code that reads NotPlain, probably the counting paths that treat negative states as not packed, still needs a look so PlainLong is handled there as well.

Edge cases I keep in mind: an area that starts above the first drawn block, a long line that is scrolled off while a short one is damaged, a read-only view with no caret, and full-width selections that must not bleed into the right margin. The header also needs a QPainter forward declaration and the new private members.

For tests, I want to pin down the plain classification at any length. A line over a million 'a' characters must count as plain. Text with é stays plain and Hebrew does not, and tabs are fine. Inserting plain text into the long line must keep it plain, while inserting a Hebrew letter must turn it non-plain, showing that the cached state follows edits. If practical, a rendering check comparing the fast path against the base paint for a visible slice would guard the visual equivalence.